Each test run lists the tester's LogFileS directory, which holds every log ever written and can reach hundreds of thousands of entries. Listing it allocates for every entry and keeps every matching name. It should cost little per entry and keep only logs the run has not seen before.

Today ListPortLogs walks the directory with std::filesystem::directory_iterator. For every entry it builds a path and converts it with Utf8OfPath into a std::string, even for names that belong to no wanted port. It keeps every log of the wanted ports and sorts them. ReadOutcome then takes a set_difference against run.logsBefore to find the created logs. In a huge directory this per-entry allocation and the full copy of old names are the cost. I am declaring a platform function in this header, ForEachDirectoryName, which hands each name to a callback as a string_view and skips "." and "..". It returns false when the directory cannot be opened. The header needs <functional> for the callback type. The directory_iterator cannot avoid building a path per entry, so I am not keeping it.

The readdir version covers POSIX; whether another platform needs its own implementation still needs a look. ListPortLogs now takes KnownLogs, which maps each port to an optional sorted list of known names. A null list means every name is new. Otherwise a name is stored only if binary_search does not find it, so those lists must be sorted. ReadOutcome then receives the created names directly. An unreadable directory still yields no logs, as the failed iterator did before. A test should check that only unknown names of wanted ports come back, sorted, and that "." and ".." never reach the callback.